The `vorlane` help overview has two problems. The exit-status line runs past 80 columns, so it wraps in a standard terminal. The note about FILE says it must be "read twice", which is not quite right, and lists standard input last even though that is the input people most often try. The note also does not say what to do after saving the stream to a file. The overview should fit 80 columns and state the FILE restriction and its workaround clearly.

`kOverview` ends with a note on FILE and a line on exit status. The exit-status line uses "; see 'vorlane help run' for run.", which pushes it one column past 80, so it wraps in a plain terminal. I am putting the run pointer in parentheses, which keeps the same information and brings the line back under 80. The FILE note says "read twice". The real requirement is that the file can be reread, so "more than once" is more accurate. Standard input goes first in the list of refused inputs because it is the case most people hit. The advice should also say to plan the saved file, so readers know what to do after saving it.

I am changing only the text. The set of refused inputs (standard input, pipe, FIFO, socket, terminal) stays the same, and the exit codes stay 0, 1 and 2. Any test that compares the help output exactly will probably need updating; that still needs a check. A good test would also assert that every line of the overview is at most 80 columns.